With many decks, such as fifty, the chart legend lists every line and swells out of proportion, and a very long name can overrun its column. The legend should name a bounded number of entries, count the rest, and keep each name within its column, with every deck still getting its own page.

Today the only place that shortens text in TCanvas is Footer. It builds a QFontMetricsF on Writer_ and calls elidedText with Qt::ElideMiddle so the file name fits beside the page number. The legend code in the chart file also needs to shorten names. Its item width is capped by the plot width, so a single very long name would otherwise run past its column. That code cannot reach Writer_. Rather than copy the metrics setup there, or expose the writer, I am giving TCanvas a small Elided(text, font, width) method that does the middle elision. Footer will call it too, so the footer's output does not change. Text that already fits comes back unchanged, which is what Qt does.

The legend itself will collect its entries up front. It keeps the first lines, replaces the overflow with an "and N more" entry that has no line sample, and lists the markers after that. The ManyDecks test should pin this down. It checks that every page has the right "Page X of Y" footer and that each plan page carries its own caption. It also checks that "Level 134" and "and 15 more" appear and that "Level 135" is not named on the last summary page.